A drawing step that the program does not finish (a crash, a kill, a power cut) is only half undone at the next start. Leftovers are tied to a process number. A number reused by an unrelated running process keeps stale files forever, and one reused by a later run can be mistaken for the live program. A drawing the step was creating is never removed. A file that cannot go back is reported as restored, or may be put back over newer work on a later start. Every cut-short step should be undone reliably, and the user told truthfully what happened.

Today the temporaries and kept files beside a target are named "<name>.~<process>-<counter>". `RemoveStaleTemporaries` and `PutBackKeptOfEndedProcesses` decide from that process number whether the owner still runs. `PutBackKeptOfEndedProcesses` returns only paths, and `PutBackStepsCutShort` tells the user each of them "went back". In `WorkingFileStep::KeepFileBefore`, only a file that already exists gets a kept name. A file the step creates has nothing on disk that a later start could act on. When `KeepForGood` cannot give the lasting "before-step" name, the file keeps its ".kept" name, and a later start puts it back as a step that never ended.

The cause is judging ownership by a process number, which the system hands out again. I will name these files by a number the program holds in the folder for its whole life, under a lock the system releases when the program ends (`detail::RunNumber` in run_lock.h, with `TemporaryNumber` parsing it back). A start then judges a file by that lock, not by whether some process has the number. Files whose number has no lock behind it are left alone: an earlier version's leftovers, or a name a box showed the user. Keeping the pid and adding extra checks would still leave the reuse window, so I am not doing that. For created files I add `MarkFileMade`, an empty "<name>.~<number>-<counter>.made" mark, so a start can remove a file whose step never finished. I also add `DropKept`, which ends a kept name or mark so that, even if it stays on disk, no start treats it as a live step's.

Results become a `StepCutShort` holding `path` plus `keptAs`, so the start can say which of three things happened: the file went back, the file was removed, or it could not go back and is kept under a named file. A kept or marked file the step never wrote should be handled without a word, because nothing changed. In `WorkingFileStep`, the destructor calls `DropKept`. `KeepFileBefore` marks a made file and refuses the step when no mark can be made. `PutFilesBack` branches on `existedBefore` and no longer on whether a kept name exists. The doc comments for `KeepForGood` change to match.

The test forks a child that keeps and overwrites two files and keeps another without writing. It marks and writes one new file and marks another without writing, then exits. It must check that the overwritten file comes back and the written new file goes. The unwritten ones should come through silently. This program's own kept files must stay, as must files kept for good and numbered files with no lock behind them.